When several symbol flood kinds run one after another in the same benchmark process, the resident memory recorded before each flood includes heap the allocator kept from the previous flood. Later rows then start from an inflated baseline, and the growth figures are not comparable across rows. Each flood's "before" reading should reflect only what the process actually holds.

Right now windowSymbolFlood builds its plan, reads VmRSS through ResidentMemory::kib into result.beforeKb, and then resets the peak. When an earlier flood in the same process has freed its buffers, glibc malloc usually keeps those pages instead of returning them to the kernel. VmRSS still counts them. The next row's baseline is therefore too high, and the difference from before to after is too small or distorted, depending on how much of the retained heap the new flood reuses.

I plan to call malloc_trim(0) just before the before-reading. That asks the allocator to hand free heap back to the system, so the baseline only counts memory that is actually in use. I'd rather do that than tune mallopt thresholds globally, because those would change how the flood itself behaves, and what we want is to measure that behaviour. malloc.h makes this glibc-specific. If the benchmark has to build elsewhere, it probably needs a guard, which I should check. A test should show that running the same kind twice in a row gives similar before readings.